The listing's small pictures look blurry on high-density screens. These are the template and error state badges, the "NoPicture" placeholder, and the URL image thumb. Every one is loaded at one pixel per point, while the toolbar icons already render sharp at the screen's ratio. These pictures should render sharp too and keep the same size in points.

Today the envelope progress item takes its "NoPicture" placeholder from dw::applicationImage with no ratio, so it gets the one-pixel-per-point picture. QMEbayImage::thumbImage and the listing's resourceImage helper are worse: they build a QImage straight from the resources folder plus a ".png" name, which skips any scaled variant. The fix is to ask for the picture at a ratio. For the progress item I'll pass qApp->devicePixelRatio() to applicationImage. For the model side I'll route both loads through one shared qmResourcePicture helper, so the resource lookup lives in one place and isn't two separate path concatenations. What the helper does inside, and which ratio it uses, still needs deciding.

The test should check each of these names, "TemplateItemState", "BINTemplateWithErrorItemState", "NoPicture" and "ImageURLThumb", at ratio 2. Each picture should exist. Its pixel size should be twice the plain picture's size, and its device-independent size should equal the plain size in points. The existing check that a ratio of 0.5 is never honoured still applies.